The benchmark programs each open the fake camera and its control with their own copy of the same setup: reset the simulator, load the camera description, initialise the control, check that the session opened, and set the exposure. The copies have already drifted, for example in their error messages and in whether they exit or return. Every benchmark should open the control one shared way, including the ones that attach a headless image view.

In MeasureControl I currently reset the simulator with KvCamSim_Reset, load kCamera with KvCamSim_UseDescription, build a TBXTessvikFerroFW, point its ImageWindow at the headless view's registration handle, and set InitialiseArmed before calling Initialise. I then exit if SessionOpen is false and set a 1000 us exposure. A live-record main does almost the same but returns 1 and prints a shorter message. The grab bench header has an inline grabbench::OpenControl that covers this, but it takes no image window, so the live benchmarks could not use it. I plan to move it into a shared open_control.h under a bench namespace and give it an image-window argument. That argument should probably be optional, since the grab benches call it with just a camera and an exposure. I will switch those callers to bench::OpenControl.

Order matters. The view and its registration must be built before the control opens, because ImageWindow has to be set before Initialise. Here I keep creating them first and pass registration.handle() in.

When the camera fails to open, the shared helper exits the process. In the main function that used to return 1, this is still a non-zero exit. A quick check should confirm that each benchmark still opens the camera, grabs on its 512 x 512 window, and prints the simulator's error text when the description is bad.